Deciding whether a title fits a picker wheel's row currently depends on the picker's state at the moment of asking, not on the wheels actually built. After a resize or other change without a rebuild, the answer can disagree with the rows on screen. It also re-measures the edge images for every title. A data source that shortens long titles needs an answer that is stable and consistent with the wheels being built, or last built, and cheap enough to ask once per title.

Today `rowFits` compares the title's natural width, scaled by `kSmallestRowScale`, against a fresh call to `wheelWidth()`. That call derives the width from the picker's current size and `_componentCount`, and it probably measures the edge decoration images each time. `buildWheels` calls `wheelWidth()` again on its own when it lays out the parts. So a data source that calls `rowFits` while titles are being fetched pays for the measurement on every title. Once the picker is resized, `rowFits` also answers for a width that no built wheel has. Nothing ties the fit test to the width the rows were actually given.

I'll store the width in a member, `_wheelWidth`, once per build, and have both `rowFits` and the layout in `buildWheels` read it. Ordering matters. The component count has to be set before the width is measured, and the width has to be stored before `numberOfRows` and the title requests run, or the data source would measure against the previous build. So I'll split the data-source branch: set the count, store the width, then do the rest. I'll keep `wheelWidth()` as the fresh measurement and update both comments to say which is which. One edge case: before any build `_wheelWidth` is 0, so `rowFits` probably reports non-empty titles as not fitting. That is acceptable given the "being built (or last built)" contract.

A test should have a data source call `rowFits` from its title callback and check that the result matches the width the wheels are laid out with. It should also check that resizing without a rebuild leaves `rowFits` unchanged.